Pin and plug-in lookups by name or index are scattered across the panel-text, process-options and capture code. Each copy has its own error wording, and the "is it an audio input" check is repeated in several commands. I want one place for these lookups so that every command resolves names the same way and reports errors the same way.

Right now this file defines findGuiPin. It matches a GUI pin by name first, and if that fails it parses the text as a non-negative integer index. On failure it throws a UsageError that lists every panel pin. The process options code has findPluginByIdOrName, which matches by id or name, and findAudioPinByNameOrIndex, which follows the same name-then-index pattern. The session command and resolveInput each repeat the check that the pin is an audio-rate MP_IN. findBlobPin sits in the capture code and depends on this file's findGuiPin. So the panel-text unit mixes pin lookup with value encoding, and commands include ProcessOptions.h only to get at a lookup.

I'm moving all of these into a single DescriptionLookup unit. It will provide findGuiPinByNameOrIndex and a findAudioInput that includes the audio-input check. Then this file keeps only the value encoding, and it can stop including NumberText.h. The header contract gets narrowed to describe that. Render and session switch to the new names and includes. Tests should pin down three things. A pin named like a number wins over the index with that number. A negative index or an unknown name raises UsageError with the list of known pins. An audio pin that is not an input is rejected by findAudioInput. The blob lookup, including its last-word matching, still needs a home, probably in the same unit.